The test sources do not match the project's formatter style. Here that means several `case` labels packed onto one line each, and some statements and test-data rows running past the line length. The layout of the data tables is also inconsistent. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want these files brought into the formatter's layout so that formatting them again changes nothing. Test behaviour and every expected string must stay exactly as they are.

The key-event test file works, but its layout is whatever people typed. In the event filter's `switch (e->key())`, Shift, Control and Alt each put the label, the assignment to `name` and the `break` on one line. The `default` branch does the same. The escaping of `\t` and `\r` in `text` is a single line of chained `replace` calls that runs long. Further down, the `_data` table rows are split in ad hoc ways. Some short `QList<int>` and `QStringList` pairs sit on two lines when one would do. Some long expectation lists, like the one with the `À` rows or the "an up code clears the mark" row, overrun the line. The "navigation keys" list has column padding that does not match anything consistent. The focus-chain test also has two statements that run past the limit: the `fields` initializer and the `QTest::keyClick` call.

None of this is a bug. The cost is friction: running the formatter rewrites these regions, so every later change to the file carries formatting noise. The other test sources and the key-mapping code need the same pass, with their one-line `case` blocks, include order and trailing-comment alignment. I plan to treat this as one formatting sweep so the tree lands in a state the formatter leaves alone.

I'd rather let the formatter produce the layout than hand-edit toward some style of my own. Hand edits would just drift again. Another option is to fence these blocks off so the formatter skips them, but that leaves two styles in the tree and defeats the point. The resulting layout follows predictable rules. Each `case` gets its statements on their own lines. The chained `replace` breaks before the second `.replace`. Long initializer lists wrap and align under the opening brace. Short rows collapse onto one line after the `newRow(...)` line. Bin-packed string lists like the navigation keys get aligned into columns.

The main risk is changing meaning while moving whitespace, so I need to check the tokens rather than the layout. Every string literal in the expectation lists must come through byte for byte. That includes the `QString::fromUtf8("+À/S 'À'")` entries with their non-ASCII character, and the quoted `'{'` forms. The order of items inside each `QStringList` must not change when rows are rewrapped, because the tests compare event sequences in order. The `default` branch of the switch has no `break`. That is fine as the last label, and splitting it onto its own line must not add or drop anything. In the focus test, the conditional `key == Qt::Key_Enter ? Qt::KeypadModifier : Qt::NoModifier` simply moves to a continuation line.

Nothing else has to change in code. The formatter configuration presumably already exists, and its settings are what decide where lines break. If a result looks odd, I should check that configuration rather than hand-tweak the output. It is also worth confirming that include reordering in the other test files cannot alter behaviour. It probably cannot, since they are independent project headers and standard headers such as `<clocale>`.

Verification is mostly mechanical. The whole test suite should build and pass with no expected values touched, because the data and the assertions are identical. Running the formatter a second time over all these files should leave them untouched, and that is the property that matters going forward. A quick check of the rewrapped `_data` tables should confirm the same row count and the same strings in the same order, especially in the navigation-keys and modifier-mark rows.